Rendering the gallery stops entirely when a scene that shows an open menu cannot be drawn, because some other program already holds the pointer. A gallery run should skip just that picture, print a warning naming the file and the reason, and still produce the rest.

Right now RenderGallery calls DrawScene(entry.scene) on every entry with nothing around it, so any Failure thrown there ends the whole run. For scenes with menuOpen set, drawing needs the pointer. If another program already holds it, the draw probably fails with status kFailed. That is a fact about the environment, not a flaw in the scene. Losing every other picture over it is out of proportion.

I'll wrap the DrawScene call and catch Failure. I only swallow it when the scene has menuOpen and the status is kFailed. Anything else gets rethrown, so real drawing errors and menu-less scenes still fail loudly. A blanket catch or a flag to skip all failures would hide real bugs. On a skip I write a warning to stderr with picture.file and failure.message, then continue. Because that continue comes before picture.width is set and before the picture is written, the skipped picture is probably never added to the results. It's worth checking that a skipped entry leaves nothing partial behind, such as a stray file or index entry. Tests should pin down three cases: a menu scene failing with kFailed is skipped and the rest render, a menu scene failing with another status still throws, and a non-menu scene failing with kFailed still throws.